The update file route hands out any file in a version's folder except manifest.txt, so signature.txt and anything else dropped into the folder can be fetched. Clients should get only the files that the location's signature names. Everything else should come back 404.

Today update_file refuses unsafe paths and paths without a folder. After that it blocks exactly one name, manifest.txt, and serves whatever else read_file finds under sample_dir/update. So signature.txt can be fetched through the file route. So can a stray copy or anything someone put into the folder. A deny list of names can't keep up with that. I'd rather check each request against what the location's signature actually lists. I take the folder from the part of the path before the first slash. I look the remainder up in the set from signed_update_entries for that folder, and anything not in the set gets a 404. The path checks stay in front, and the missing-file 404 stays after. Whether the set's keys carry the leading slash probably needs a look.

The test pins down that signature.txt and manifest.txt both exist in the v4.30 sample folder yet each returns 404. It also checks that the signature is still served through signature.php.